The inlining hints are declared separately in each source file, and they do not agree. In one file `ZENTORRA_OUT_OF_LINE` means noinline only. In the number-parsing file it means noinline and cold. Other functions spell `[[gnu::noinline]]` by hand. The same name therefore means different things depending on where you read it.

Separately, the owned and lent ways of writing a field's text each repeat the same steps: drop the write while a fault is trapped, and otherwise stamp the slot's first-write order. I want one consistent vocabulary for these hints, and one place where that write bookkeeping lives, with no change in behaviour.

Today this file defines its own `ZENTORRA_OUT_OF_LINE` as `[[gnu::noinline]]` under `__GNUC__`. Even so, `findByContent`, `findStray`, `strayToWrite`, `viewTextByContent` and `setTextByContent` use the raw attribute. The number-formatting file defines the same macro as noinline plus cold, and adds `ZENTORRA_IN_LINE`. Its `roundedText` uses a raw noinline because the local macro would have made it cold. That clash is the real cause of the mess: one name carries two meanings.

I will put the macros in a shared header, probably named inlining.h, that both files include. There, `ZENTORRA_OUT_OF_LINE` means only "not inlined". A separate `ZENTORRA_COLD` carries noinline plus cold. The three parsing slow paths (`strictRealInFull`, `leadingRealInFull`, `leadingShownRealInFull`) were cold before and move to `ZENTORRA_COLD`. `roundedText` and the by-content and stray lookups here move to `ZENTORRA_OUT_OF_LINE`, so each keeps the attributes it had. I am not marking the lookups in this file cold, because cold also moves code into a separate section and changes how branches are weighted. That would be a behaviour change I don't intend. The non-GNU fallbacks must still expand to nothing, or to plain `inline` for the in-line hint. I still need to check whether other files define these macros locally, since they would then clash with the header.

The duplicated bookkeeping sits in `setTextAt` here and in the inline `lendTextAt` in the header. Both check `FaultTrap::dropsEffects()`, then take `thisRow` of the slot, then set `writtenAt = ++writes_` if it was zero. A private inline `slotToWrite(place)` in the class can return the slot, or nullptr while effects are dropped. Each caller then only copies or lends the text. It has to be inline in the header, because `lendTextAt` is on the batch's hot path and must not gain a call.

The tests should pin that behaviour is unchanged. While a fault drops effects, neither way of writing changes the text, and neither advances the write counter, so `written()` order is untouched. A slot's first write fixes its position, and later writes to it do not move it. Copied and lent text both read back correctly. Beyond that, a build check with a non-GNU-style compiler, or with the attributes disabled, confirms that the header's fallbacks compile.